A lapsed or cancelled order whose cleared record comes back without its sizeCancelled is handled only in the unreported-bet path. There it is judged to have ended whole with inline checks. The listClearedOrders job leaves such a bet undecided and keeps re-asking, even when nothing of it ever matched. Both paths should reach the same ended-whole decision, record the bet at once, and leave a trade note saying why.

In settleUnreported, when `f.lacksFigures()`, the code treats the order as ended whole if the status is LAPSED or CANCELLED and tbl_Bets shows `ifnull(Size, 0) <= 0` for the bet. It then reads the larger of OriginalSize and RequiredSize as sizeCancelled and appends a TradeNote under "listCurrentOrders". It never sets `complete`, and it never checks that the row's BF_Bet_ID is this exchange id or that the bet is not archived. listClearedOrders has no such inference, so its bet stays undecided and is re-asked at a slower pace. I am moving the decision into one shared helper, EndedWholeWithoutItsSize, and calling it from both places.

The helper refuses archived bets and any status other than LAPSED or CANCELLED. Its query matches on both ID and BF_Bet_ID, and it rejects a size that is missing or not above zero. It can also ask the current orders for the bet and give up on any match or remaining size, on any RPC error, or on a parse failure. settleUnreported passes false for that check, because the answer that led it here already held no match. listClearedOrders passes true. Here I also set `complete`, so the downstream check treats the order as settled. The trade note is now tagged "listClearedOrders" and is written inside the helper.

The tests should cover two cases. A lapsed order with no match and a missing sizeCancelled is recorded at once, and its note contains "LAPSED without its sizeCancelled; nothing of it matched". The existing lacking-figure tests first give the bet a Size on its books, so that it stays undecided until the figure arrives.